When a kernel build finishes, its temporary build directory in the shared cache root is cleaned up by name. Anyone who can rename in the root can move that directory aside and put something of their own at the name. Cleanup then empties and removes whatever now stands there, not the build's own directory. Cleanup should act only on the directory the build actually made and holds open, wherever it has been moved. It should leave anything someone else put at that name alone, and report whether the held directory is really gone.

Today remove_own_process_directory opens whatever is at `name` with openat (O_PATH, O_NOFOLLOW) and empties it, keeping the lock file for last. It then calls unlinkat on `name` with AT_REMOVEDIR. Both steps go by name. If the directory was moved and replaced, the open reaches the replacement and empties someone else's files. The final rmdir also removes an empty directory that someone else put there. The success value only says that `name` vanished, not that our directory did.

I'll add an overload that takes the descriptor the maker already holds. It empties through that descriptor, so the emptying follows the directory wherever it was moved. Before removing by name it compares st_dev and st_ino from fstatat on `name` with fstat on the descriptor, and calls rmdir only if they match. Only an empty directory can be removed, so even if the name is swapped between the check and the removal, a swapped-in directory that holds anything stays. For the return value I'll check whether the held directory's st_nlink is 0, which answers "is my directory gone" rather than "is the name free". The old two-argument form keeps its name-based behaviour for callers that hold no descriptor, and just opens the name and delegates.

BuildDirectory's destructor must keep its directory open and call the new overload. It skips cleanup when nothing was opened. Tools should run inside the held directory so a rename cannot redirect them. The tests need four cases: the directory still at its name, moved with the name left free, moved with an empty directory put at the name, and moved with a non-empty directory put at the name. Only the first should report it gone. The moved directory must end up empty, and whatever sits at the name must be untouched.